The print layout class for list windows still carries the opaque name TFdyList. Because of it, the list-output interface and every window that hands over its print layout is hard to read. The class's new name, ListLayout, should be used consistently in the list-output hooks and in every window that supplies a layout, with no change in behaviour.

This header forward-declares TFdyList and uses it in two places. One is the Hooks::print callback, which receives the chosen layout together with the ListPrint job. The other is ListOutput::print, which takes a function that returns the layout. The implementation returns false at once when the print hook is not set, and otherwise calls makeLayouts first if that hook is set. It then fetches the layout and prints only when that layout is non-null and the print hook exists. The type lives in print/ListLayout.h, and it is being renamed there along with the windows that use it. So this header has to follow.

This is a pure rename, so I am swapping the forward declaration and both signatures and nothing else. The guard order, the null check and the exportGrid default text all stay the same. Everything else that uses the type must change in the same step. That includes the printLayout overrides in DocumentList, GoodsLineList and the statistics windows, the QPointer members, and the global layout pointers. The test is simply that the project builds and that printing from a list window still previews the same layout.